The table component still reaches the record engine through the cs_xb_-prefixed wrapper calls for seeking, scoping, order positioning and record-number lookups. The engine binding is moving to one consistent naming without that prefix. The table code should call only the current names, so it builds against a single set of entry points and the old ones can be retired. Seek, SeekBin, FindKey, SetScope and the order-position calls must behave exactly as they do now, because every dataset built on this class depends on how they position the cursor.

In this part of TDaroruTable, every engine interaction goes through a cs_xb_ wrapper. SyncToEngine reads the current record number with cs_xb_RecNo. SeekWith may fall back to cs_xb_GoBottom. Seek and SeekBin pass lambdas wrapping cs_xb_Seek and cs_xb_SeekBin. FindKey seeks and then returns to the prior record with cs_xb_Go on a miss. SetScope repositions with a Go/Skip/Eof sequence. OrderPosGet, OrderPosSet and OrderRecNo forward to the matching order calls. All of this logic is correct. Only the names it calls are out of step with the engine binding's new naming.

Because the binding is dropping the xb infix, I am switching each call to its unprefixed counterpart: cs_RecNo, cs_GoBottom, cs_Seek, cs_SeekBin, cs_Go, cs_SetScope, cs_Eof, cs_Skip, cs_OrderPosGet, cs_OrderPosSet and cs_OrderRecNo. An alternative would be to keep the old names alive as forwarding shims or macros and leave this file alone. That would leave two spellings for every engine call, and new code would drift between them. A clean rename at the call sites is cheap and mechanical, and it means the old names can be removed later without hunting down stragglers.

The rename must not change any behaviour. The arguments and casts stay exactly as they are. RecNo still goes through static_cast<std::uint32_t> before SetRecordInfo, and the SeekBin length is still cast to XBSHORT. Seek still passes false for BottomWhenMissing and SeekBin passes true, so a failed binary seek still lands on the last record while a failed text seek still leaves the dataset at EOF. FindKey on a miss must still return to the record number captured before the seek. The order of calls in SetScope matters: Go to the saved recno, skip forward, drop to bottom if that hits EOF, otherwise skip back. I am keeping that sequence intact. I am only swapping the names, not simplifying anything.

The same rename has to reach the other TDaroruTable sources. That covers GetRecord and the InternalFirst, InternalLast, InternalSetToRecord and InternalGotoBookmark navigation. It also covers the query and filter code, including EvalTest, Query, SetFilter, QueryTest, QueryRecCount, DBFilter, IndexKey, IndexKeyField and SysProp. Finally it covers the cache fetch path, cu_Seek, and the RecSize read in ApplyUpdates. After that I still need a project-wide search for any remaining cs_xb_ reference, including headers and other components that might share the binding. I also need to confirm that each new name really exists with the same signature, particularly for XBSHORT and XBPROP parameters.

I am leaving the Select and SelectForSxCall guards as they are. OrderPosGet still returns 0 and OrderRecNo still returns 0 when the work area cannot be selected. OrderPosSet still returns early in that case, so a closed table gives the same results as before.

Above all, a test should show that the build no longer depends on the old names. Beyond that, it should check the cursor behaviour that the rename must preserve. A missed Seek should leave the dataset at EOF. A missed SeekBin should land on the last record. A missed FindKey should return false and keep the previous record. SetScope with a range that excludes the current row should end up on a valid record or at the bottom. OrderPosSet followed by OrderPosGet should round-trip close to the requested position.